The engine's central game class is still called CZelvioDoc, and its header is CZelvioDoc.h. The name is unclear and says nothing about what the class is, which is the whole Kiv Kiv game: cards, seats, piles, settings and every rule. It also reads like a UI document type even though the engine has no UI dependency. I want the class and its header to carry a plain game name that matches the project. Every engine source file, the shell, the simulator and the tests should compile and behave exactly as before.

The file I'm on holds the human seat's mouse gestures: PickUp, PutBack, LeftButtonDown, DragHeldCard, LeftButtonUp, RightButtonDown and RightButtonUp. All of them are out-of-line members of the engine's game class, and the file includes the class header by its path under kiv/engine. The logic itself is fine. It checks computerBusy, rightButtonGesture and heldCard, grips the card at its centre through kGripX and kGripY, and restores the covered state on a put-back. Only the class qualifier and the include path need to follow the new name.

I'm doing a straight rename across the board rather than adding a using-alias or a forwarding header that keeps CZelvioDoc alive. An alias would leave two names for one thing. The old name would creep back into new code, and the point is for the unclear name to disappear. The header moves to KivGame.h, and the class declaration renames its explicit constructor and the deleted copy constructor and copy assignment. Every translation unit that defines members, including the scoring file and the computer-move file, gets its qualifiers changed. So do the users: the simulator's Configure and RunSimulation, the program's main, the replay checker that calls RankOrder, and the test fixtures that hold a document by value or in a unique_ptr. Local variable names like doc and doc_ can stay. Renaming them is churn I don't need, and the shell classes such as CMainFrame keep their names in this step.

I still need to grep the build files for the old header name, so the source list doesn't point at a missing file. I also need to check comments and anything else that names the class. There is no behaviour to pin down with a new test. The existing engine, rule, scoring, config and shell tests compiling and passing unchanged is the check that nothing but the name moved.